The results-preview GUI test edits the first slab's span to 3.5 and expects a recomputed value. Since heavier moments are now refused instead of designed, that scenario probably no longer produces a result row. The test should keep proving that the preview shows results from the current data.

The test opens the preview and records its reconstruction count. It then edits Lx of row 0 in the slab grid to 3.5 and confirms. It checks that ResultadosItem is disabled until the results are recalculated. Last, it scans the preview document's tables for a row whose first cell is "1" and whose third cell is "1.72". Elsewhere, a moment beyond the section's capacity is now refused rather than given reinforcement. The 3.5 span probably lands in that range, so the row the test looks for would not appear. I do not want to weaken the assertion or drop the value check, because that check is what shows the preview uses the edited data rather than stale results.

Instead I shorten the span to 3.2, which the design still handles. The expected third column becomes "1.44". The unit test that edits the same cell in temperatura_gruesa.Los moves to the same pair of values, with 7.74 unchanged. Keeping the two tests aligned matters, because both pin the same recomputed figure from the same edit. The new value must still differ from whatever the file produced before the edit, so that finding it proves a rebuild happened.